In the demo world a worker can grab a task even when it is paused. The team that posts a paused task takes no one on, so grabbing one should be refused with a distinct result code. No case should be created and no open copy should go down.

Right now grabCase checks that the caller is signed in and that demoTask returns a non-empty task for the pid. If the task is missing it answers with code 3. After that it loads DevCases and goes on to make a case. Nothing looks at the task's isStop field, so a paused task is grabbed like any other. I want the refusal to come right after the existence check and before DevCases::load. That way nothing is read or written for a paused task, and a missing task still gives code 3 as it does now.

I'll treat isStop equal to 1 as paused and reply with an envelope carrying code 2. That code probably has to match what the client expects for "not accepting", and I still need to check that. Reading it with toInt means a missing or non-numeric field counts as not paused. A test should pin down three things: grabbing a paused task gives code 2, the worker's case list stays the same, and an unpaused task still grabs. I'll also update the file's header comment to say that a paused task is not grabbed.